Setups can be built up key by key and dumped as a text block, but players have no way to save a setup under a name or load it back later. Saving should write the current setup into the setups folder in the user's data area and report whether it worked. Loading should read a named setup, apply each value, and tell the player the setup was updated. A load or save that fails should change nothing and show an error message. Without this, every tuning session is lost when the game closes.

Today the setup module can parse one key/value pair through read_setup_pair and serialise the whole block through write_setup_block into a DataFile. Nothing joins those two to a named file on disk. So there is no save or load a player can trigger, and nothing tells the rest of the game that a setup has just been loaded. The serialiser and parser already exist and are tested, so the missing part is a thin file layer over them.

I'll add setup_read_file and setup_write_file, both taking a bare name and building the path "@setups/" plus that name with snprintf into a 512-byte buffer. An empty or null name, or one too long for the buffer, is rejected before any file is touched. For writing I'll use begin_replace_file and finish_replace_file, with abandon_replace_file when write_setup_block fails. Writing into a fresh file and swapping it in means a failed save does not truncate an existing setup; that is better than opening the target for writing directly. finish_replace_file closes the stream whether it succeeds or not, so I must not close it again afterwards.

Reading goes line by line with data_gets into a 1025-byte buffer. Each line is split at the first '=', so a value that itself holds '=' (like a name of "a=b") survives whole. Trailing '\n' and '\r' are stripped from the value only, so files with CRLF endings and a last line with no newline both parse. Lines with no '=' are skipped. A line starting with '=' gives an empty key, which goes to read_setup_pair and is probably ignored there. I'm not adding a separate format; the file is exactly what write_setup_block produces. A save followed by a load therefore has to come back byte-for-byte identical.

After a successful read, other code probably has to re-derive state from the new values. So I'll add a single after-read hook, set with setup_set_after_read_hook, plus a changed flag that callers can query and clear. A failed read runs neither the hook nor the flag, and leaves g_setup untouched, since parsing only starts once the file is open. The player-facing messages go through post_message: "Setup updated", "Setup written", "Error reading setup" and "Error writing setup". That pulls driver/messages.h into the setup module.

The tests need an isolated filesystem. The fixture makes a temp directory with mkdtemp, points SK_HOME and XDG_DATA_HOME into it, and calls vfs_reset_for_tests. It clears messages on setup and removes the directory on teardown. Writing a test file directly means creating home/Skorva/setups under that root, which is where "@setups" appears to resolve.

The tests should cover several cases. A full round trip: set several pairs, save, check the file text equals block(), reset to defaults, load, and check the block matches again. After that load, leveling should be 33, roll_limit_angle should match what stability 20 gives, the message should be "Setup updated", setup_changed should be true, and the hook should have run exactly once. The splitting rules need a hand-written file with CRLF endings, a line with no '=', a line that starts with '=', a value containing '=', and no final newline. Failure paths need a missing file, an empty name and a null name, each leaving the block and the changed flag untouched. Writing with an empty name, and with a 600-character name that overflows the path buffer, should both fail and report "Error writing setup".